The solver now plays each child move on its parent's filled-in board. It then recomputes the whole fill-in of that child from scratch, even though the board had nothing more to fill before one stone was added. This is wasted work at every node. I want the fill-in of such a board computed faster, with exactly the same result.

Today InferiorCells::compute() does everything at once. It resets the board and killers, marks every cell dirty, labels both players' groups, then loops over fill rounds. In the solver, a child position is now a filled-in board plus the one move just played. Everything else was already judged and found to have nothing to fill. So I can treat that stone as a single round played on the board before it, seed m_round with it, call relabel(), and judge again only what it disturbs. The group labels have to come from the board without the stone, so I take it off, label both players' groups, and put it back. For this I split compute() into a start() step and a fillRounds() step that a new computeAfter(board, lastMove) shares.

This only holds if the earlier board really was complete. So the test must build a fully filled-in board, check that compute() on it finds nothing, add one random stone, and skip the case where that stone joins a player's two edges. It then requires computeAfter() to give the same fill cells, players and winner as compute(), in the same order.